Opening an input file runs its own stat just to check that the path is a file type the scanner can read. The checks made later, when looking for changes to the file, never repeat that test. Every such check should confirm the open descriptor still refers to something scannable, without the extra stat at open.

Today the `InputFile` constructor calls `fstat` on `fd_`, passes the mode to `RequireScannable`, and then calls `CurrentVersion()`, which runs `fstat` again. So opening costs two stats, and the type check belongs only to construction. Any later call to `CurrentVersion`, probably the one that compares against `opened_` to detect changes, trusts the mode blindly before branching on `S_ISREG`. I'll call `RequireScannable(now.st_mode, path_)` inside `CurrentVersion`, right after its `fstat` and before the block-device branch that finds the size by seeking. The constructor then gets the check through `opened_ = CurrentVersion()`, still inside its existing try, so a rejected path fails at open as it does today.

The cost is that later version checks can now throw a "not scannable" error where they used to return a version. I still need to look at whether callers handle that sensibly. Tests should pin three things. Opening a directory or other unsupported type is still rejected with the path in the error. Regular files and block devices still open with `size_` equal to the reported size. And each open performs a single stat.